A conversion that reads from SQL Server can sit for seconds with nothing to show, for example while the source prepares rows or waits on a locked table. Today the window gives no sign that anything is happening, so the user cannot tell whether it is working or hung. During that wait the progress bar should run as a busy indicator, and it should return to a normal 0–100 bar once the run ends. The "test connection" and convert buttons should also keep the window responsive while they work, and their results should be reported as before.

The SQL Server tests assume that clicking a button does all the work before control comes back. They click PushButton[6] or call PushButton7_Click and then read the last MsgBox text straight away. That only holds while the work runs inside the click handler. Form1 is being changed so the conversion runs on a worker: there is a pulse timer, a Converting state, and Escape and close both end the run. Once the click returns early, each of these assertions would read a log that is not written yet. So after every click I wait until the form is idle again, using the same shared wait that the Firebird and main-window tests use.

The locked-table test already ticks a QTimer every 100 ms. It counts the ticks to show the window never froze, and it closes the window about 2.5 s after the run starts, well into the wait on "Locked". I sample the progress bar in that same tick rather than adding a second timer. If minimum and maximum are both 0 at any tick, the bar was in busy mode. Form1's pulse timer fires every 250 ms and switches the bar to range 0–0 once a second has passed without progress. The wait here lasts well over a second, so at least one tick should catch busy mode. After the run, I check that the maximum is back at 100, so the busy state does not linger once the run is over.

The close path needs care. Closing during a run now asks the worker to stop, answers any questions on its own, and waits only a short grace period. The existing limit that exit follows close within 1000 ms still has to hold. The committed-rows check (only "2") still has to show that work finished before the stop was kept. The connection checks stay as they are, including the "};" password message, because waiting first does not change their text.